On the optimisation wizard's exit-code results page, the info button ("?") appears without its information icon. Users see a bare button, not the intended icon. The page should show the information icon on that button when it opens. It should do this without leaking the icon when the page goes away.

Today CResOptExitCodePP::OnInitDialog only fills the result case combo and hands off to CPropertyPage::OnInitDialog. Nothing assigns an image to the IDC_ORW_INFO button, so it renders as plain "?" text. The fix I want is to load the IDI_ORW_INFO icon through AfxFindResourceHandle, so the right module is searched. Then I set it on the button when it exists. I guard on m_hInfo so a re-init doesn't load a second copy. Because LoadIcon's handle is shared, DestroyIcon is not needed for it and should not be called on it. Still, the page keeps it in a member and destroys it in a new destructor. Owning a raw handle means copying would double-destroy, so I delete the copy constructor and assignment.

The test drives UIOptWizardResults with a model whose run has a non-zero exit code, so the exit page appears. It renders the window, cancels, and then asserts that button 1628 shows "?" with icon 457. Rendering needs the render header in the test.